The null device and the GL device each reset their texture stage states to Direct3D 8 defaults with their own copy of the same code, and the copies have drifted apart. The null device never sets max anisotropy to 1, for example. Both backends should start from the same documented per-stage defaults, defined in one place, so they behave the same after a reset.

Today `NullDevice::set_defaults` and the `GlDevice` reset loop each zero every stage's state array and then set the colour and alpha ops and args, `D3DTSS_TEXCOORDINDEX = s`, wrap addressing and point min/mag filtering. Only the GL copy also sets `D3DTSS_MIPFILTER` to `D3DTEXF_NONE`, `D3DTSS_MAXANISOTROPY` to 1 and `D3DTSS_TEXTURETRANSFORMFLAGS` to `D3DTTFF_DISABLE`. So the null device leaves max anisotropy at 0, where the GL device has 1. Anything that compares the two backends, or checks the null device against D3D8 behaviour, can therefore see different state for the same sequence of calls. The cause is plain duplication.

I'll declare one free function in the shared header next to `kTextureStageStateCount`. It takes the stage index, because the ops and `D3DTSS_TEXCOORDINDEX` depend on it, and returns a full `std::array` sized by that count. A single constant table wouldn't work for the same reason. Each loop then just assigns the result. The per-backend work stays where it is: `textures_[s].reset()` in both, and `texture_matrix_[s]` in GL. The function body needs a home in a shared source file, and it should follow the GL version, which is the more complete one. States it doesn't name stay zero. A test should reset a device and check stage 0 against every later stage: the ops, the texcoord index equal to the stage, max anisotropy 1, the mip filter and the transform flags.